Four operations each keep a private count of leading steps averaged into a curve's time step, all under the one name kStepsAveraged, with different values (5 in some, 2 in integration). Reading or searching them is confusing. Each count should carry a name that says which operation it belongs to.

In the sinc interpolation file, the anonymous namespace holds kStepsAveraged = 5. interpolateCurve passes it to samples.meanLeadingStep to get the mean step. From that mean it derives dStep as nOld times the mean over nNew. The same identifier sits in the Fourier, integration and RG 1.61 files. In integration it is 2, not 5. Each copy is internal to its own unit, so nothing clashes at link time. The trouble is for readers: a search for kStepsAveraged finds four unrelated constants, and one of them has a different value. I rename this one kSincStepsAveraged. The other files get kFourierStepsAveraged, kIntegrationStepsAveraged and kRg161StepsAveraged.

I keep the values as they are and do not merge them into one shared constant. The integration count of 2 keeps the step "as it has always been taken", so a shared value would change results. All uses must be renamed in the same pass, including the loop bound and divisor in rg161Spectra, or the build breaks. Behaviour is unchanged. An existing interpolation test that checks dStep against the mean of the first five steps should still pass as it is.